When the regional superposition makes the precipitation grid and the grid-based under-catch correction is on, the correction treats the grid as one read from a file. It corrects the first step's values again in every later step, so the basin loses its rain. The correction should instead correct the freshly made grid in every step.

Today precicorrclass::GridRenewed counts the grid as new only on the first step, when precipitation is interpolated (precipitation >= 0), after a restore, or when the dated file name changes. The regional superposition writes "precipitation" anew in every step, but through none of those paths. So after the first step the correction keeps reapplying itself to the stale raw_ values. The correction cannot see who makes the grid, and the file name gives no clue. I will let the application tell it once, at setup. For that, cSuperposition exposes its output name, and RegionalSuperposition answers whether it is on and whether any entity makes a given identifier. CreateSubModels then passes the answer into a flag on the correction, and GridRenewed treats that flag like the interpolator case.

The check has to return false when the flow control is off, because then no entity runs. Any entity may match, not only the first. On the test side, a sample combination should drive the superposition of precipitation with the correction and confirm the rain survives a warm start. The feature derivation must count such precipitation as untabled. UniformPrecipitation also needs tightening, so it only applies when the example's temperature and wind stations are used.